Staging arrays for host kernels follows two parallel rule sets. One returns plain strided views. The other wraps the same decisions in unmanaged Kokkos views and has its own out-struct and copy-back. On top of that, arrays a kernel both reads and writes in place (such as h and dh in the join gradient) are handled by ad hoc code in the caller. I want a single staging vocabulary that every kernel uses: read-only inputs, outputs and read-write arrays. Each should go through one slot-and-copy-back rule, so the alignment handling is written once and cannot drift between call sites.

Today the header has `stage_in`, `stage_copy` and `stage_out`, all built on `staging_detail::make_view<T, R>`, which returns a `StagedView`, plus a `copy_back` for `StagedOut`. Beside them sits a second family: `stage_in_view`, `stage_out_view`, `StagedOutView`, an `add_rank` helper, the `UnmanagedView` alias and a second `copy_back` overload. It repeats the alignment test and the slot fallback, but hands back `Kokkos::View`s. Callers are split between the two. `imr_join_grad` calls `stage_in(...).data` and then rewraps the pointer in `UnmanagedView`. `SpanPack` and `fmin_starts` use the `_view` variants. Nothing covers in-place arrays, so `imr_join_grad` has its own `slot_for` lambda with its own `memcpy` in and out.

Those views are unmanaged, in host memory, and indexed the same way, so the Kokkos wrapper adds nothing the kernels need. I am dropping that family and keeping `StagedView`/`StagedOut` as the only handle. Doing it the other way, keeping the Kokkos views and removing `StagedView`, would touch more callers. It would also keep the `add_rank` machinery and the second `copy_back`, whose guard differs slightly from the first. Before callers switch over I need to confirm that `StagedView`'s call operator and `.data` member work inside `KOKKOS_LAMBDA` bodies, as `SpanPack` uses `w0(b)` and `tau0(b)` there. Pointer access changes from `.data()` to `.data`.

Two additions are needed. First, a public way to build a view over memory the caller already holds: a slot it took itself, or a result it owns. `make_view` is close, but it sits in the detail namespace and needs the rank spelled out. I will promote it to a free function that takes the rank from the number of extents. That makes the old `static_assert` redundant and lets every `stage_*` body drop its `constexpr int R`. The detail namespace keeps only `aligned`, `count` and `copy_into_slot`.

Second, an in-place variant. It behaves exactly like `stage_out`, but when a slot is used, the slot is first filled with the array's current contents. `copy_back` then writes the result home unchanged.

The in-place variant should copy only when `copy_back.data` is non-null, which is the case only when the data was misaligned and a slot was taken, and `view.data` is non-null. The old `slot_for` skipped the copy when the count was zero. Here the non-null check on the slot pointer is what protects that case, and a `memcpy` of zero bytes is harmless anyway. The existing `copy_back` already returns early when `view.data` is null, and probably also when no copy-back target was recorded. So aligned arrays are still updated in place, with no slot and no copy. The aliasing rule in `imr_join_grad` must keep working: an input that shares bytes with h or dh still goes through `stage_copy` before the kernel writes. Staging h and dh after the inputs keeps that ordering.

Callers change with this. `imr_join_grad` drops `UnmanagedView` and `slot_for` and uses `auto` views plus two `copy_back` calls. `SpanPack` changes its member types and replaces `.data()` with `.data`. `fmin_starts` moves to `stage_in`/`stage_out`. While in there, both free functions take the pool as a parameter instead of calling `thread_workspace_pool()`; the callers of those need updating too. Tests should cover four things. `imr_join_grad` with h and dh deliberately off a 16-byte boundary must match the aligned result, which proves the slot was seeded before the kernel read it. An input that aliases h must still read pre-write values. `SpanPack` with misaligned outputs must land its values in the caller's arrays. Zero-width cases, such as an empty tail, must neither crash nor copy.